If the help server's marker file is replaced by a FIFO that nobody writes, a client looking for the server blocks forever. It should instead treat that marker like any other unusable one: fail to connect, delete the marker, and return promptly.

The marker test already covers a marker that holds text that is not a resource file. In that case vhelpServerPresent still reports true, vhelpServerConnect(0) returns vresource(0), and the marker is deleted. A FIFO in the marker's place is a worse case. Reading the marker probably goes through a plain open, and a FIFO with no writer makes that open wait for good. The cure belongs in the load path: opening only regular files, without waiting, so a FIFO or a device raises an error like any other unreadable store. The connect code then takes its existing "bad marker, delete it" route. This test only pins that outcome down.

After the garbage-text case, I make a FIFO at the marker path with mkfifo, which needs sys/stat.h. I expect the same three results: present is true, connect returns vresource(0), and the marker no longer exists. A regression here would hang rather than fail, so I set alarm(20) before the calls and clear it after. That way a block kills the test run instead of stalling it.